The engine benchmark times insert, a lookup pass, a plain scan and a filtered scan. It misses two workloads we care about. One is a server answering single requests, where every key lookup runs in a read transaction of its own. The other is a scan whose filter reuses one subtree from several places, so that the tree, unfolded, holds far more comparisons than distinct nodes. Without numbers for these two we cannot see or guard the cost of opening read transactions, or of evaluating shared filter nodes. The engine run should time both and report them next to the existing figures.

At the moment `EngineBench::Lookup()` opens a single `fpta_read` transaction, calls `fpta_get` for every row in the `LookupRow` stride order, and ends the transaction once after the loop. Any per-transaction cost is therefore paid one time and then spread over every row. A caller that opens a fresh transaction per request, as a server does, never shows up in the numbers. The filtered scan has a similar gap. `FloatAbove()` is a single comparison node, so the scan never runs a filter in which one node is reached through more than one parent.

For the reads case I don't want a second method that copies the loop. I'll give `Lookup` a `bool transaction_each` parameter. When it is false, the method opens a transaction before the loop and ends it after, which is today's behaviour. When it is true, each iteration runs `Begin(fpta_read)` and `fpta_transaction_end(txn, true)` around its own `fpta_get`, and the outer transaction is never opened. Inside the loop only the begin and end depend on the flag. The key sequence, the `bytes` accumulation and the empty-rows check stay as they are, so the two timings cover the same work apart from the transactions. I start `txn` at nullptr in the per-row mode so it is never read uninitialised.

For the shared filter I'll add `SharedFloatAbove()`. It returns a `std::vector<fpta_filter>` holding `kSharedLevels + 1` entries, all copied from `FloatAbove()`. Entry 0 stays the comparison. Each later entry becomes an `fpta_node_and` whose operands `a` and `b` both point at the entry before it, and the root is `back()`. Since and-ing a predicate with itself gives the same predicate, exactly the same rows pass as in the filtered scan. That makes the shared and filtered scans comparable, and the gap between them is the cost of walking the tree. With `kSharedLevels` set to 8, the unfolded tree holds 2^8 comparisons over only nine nodes. A naive evaluator does 256 comparisons per row, while one that evaluates each shared node once per row does a handful. I considered building a real 256-leaf tree, but that would measure something else: I want distinct nodes with several users.

The risky part is lifetime. The nodes point into the vector's own buffer, so the vector must not reallocate after the pointers are set, and it is sized up front for that reason. Returning it by value moves the buffer, which leaves element addresses unchanged. The caller then keeps it as `const std::vector<fpta_filter> shared` for the whole `Scan(&shared.back())` call. Copying the vector instead would leave the copy's nodes pointing into the original.

In `main`, the engine branch calls `Lookup(false)` and then `Lookup(true)`, and after the filtered scan it runs the shared scan. The JSON line gains `reads` and `shared_scan` keys, and the existing keys keep their names. Whatever script reads this output probably needs a look, so it accepts or ignores the new keys. The usage comment at the top lists the new timings, and the lmdb mode stays as it is.

The useful checks are these. `reads` must see a nonzero byte total, as `lookup` must, which the existing `Fail` call already enforces. `shared_scan` must match the row count of `filtered_scan`, assuming `Scan` verifies or counts its rows, which I still need to confirm. The 2^8 gap between the unfolded tree and its node count is what lets this benchmark expose any regression in how shared nodes are memoised.